From the Route Man & Truck Info screen the driver cannot reach a recap of the day. The screen's Actions menu offers only Start and Export Files. Drivers want a Day Recap entry in that menu that opens a recap screen, so they can review the day before exporting.

Today the RouteMan screen entry in kScreens lists two commands, RouteManStart ("&Start", leading to RouteSelect) and ExportFiles ("&Export Files", leading to Start). The menu built from it therefore reads "&Start|&Export Files". I am adding a third command, DayRecap, which leads to a new DayRecap screen. Its label goes through KELVO_TR_NOOP, the same as the other strings I am marking for translation in the table. I am not giving it the kScreen marker, and it has no check hook. I am putting it at the end of the RouteMan menu so that Start stays first and remains the entry the test triggers.

Adding the screen raises screen::Count, so the navigator's Back/Next tables need one more entry each. The new screen goes back to 1, which is RouteMan, and Next leaves it where it is. The MainFrame test should pin the new menu text in both states: "&Start|&Export Files|Day Recap", and "&Start|[&Export Files]|Day Recap" once ExportFiles is switched off. This shows that greying one entry does not touch the new one. Choosing the first action should still go to RouteSelect.